The driver-event benchmark gives a single latency per notification: the time from the simulator broadcasting the sample-rate change until the frame's handler for the driver-event message has returned. That figure mixes two costs, the delivery of the message to the UI thread and the work the handler does, such as updating the status bar. When it differs from the bare SetEvent wake-up it is impossible to tell which part is slow. The report should also show, per sample, how long it took for the message to be taken from the queue, before its handler runs.

Today BenchFrameEvents::Measure records the start time and asks the simulator to send the notify command. It then calls PumpUntilDriverEvent, which peeks, translates and dispatches messages until it has dispatched WM_CPL_DRIVER_EVENT addressed to the frame. Only after that loop returns does Measure push NowUs() - start into a flat vector. Queue delivery and handler work therefore land in one number, and the comparison with the bare wake-up row cannot separate them.

The place to split them is the pump itself. Right after PeekMessageW removes a message, I can check whether it is the frame's driver-event message. If it is, I take NowUs() before TranslateMessage and DispatchMessageW. I compute that match once and use it both for the timestamp and for the return, so the two checks cannot drift apart. The time goes back through an out parameter, because the bool return still reports whether the message came within EVENT_LIMIT_MS. I could time the handler from inside the frame instead, but that would tie the benchmark to the frame's internals, while the pump already knows the moment the message is removed.

Measure now has two series to return, so I replace the vector with a small Samples struct holding receivedUs and handledUs, both measured in microseconds from the same start. Measure resets it with samples = {} where it used to clear the vector. The header and the caller in the events printer change with it. The printer keeps the handled series as the main "handler done" row and the base of the p50/p99 ratio, and adds an indented "of which: -> message taken" row. The two identical printf calls fold into one row helper. On an error return Measure still returns false, and the vectors may hold only part of the run, as the old vector did.

A check should confirm that both series have count entries and that each received value is no larger than its handled value. It should also confirm that the status-bar verification still runs after the handler, so the event is known to have been processed.